The wait window and the script error window still expose their controls under meaningless names such as AGUARDE, Label1, pb1, Timer1, Button3, NetGradient1 and myLabel3d1. The globals that track the live windows are called aguarde and Form2. Anyone reading the code or writing a test has to look up what each one is. We want these controls and globals renamed after what they show or do: the "Aguarde..." label, the "Verificando Scripts" label, the progress bar, the start timer, the saved-script caption, the continue button and the active-window pointers. Behaviour, layout and texts must stay exactly as they are.

WaitWindow publishes its controls as public members, so tests and other code reach them directly. Those members are Shape1, Bevel1, AGUARDE, Label1, pb1, Edit1 and Timer1. The handlers are FormShow and Timer1Timer, and the global is `inline WaitWindow* aguarde`. ScriptErrorWindow uses the same style with NetGradient1, myLabel3d1, Label1 and Button3, and its live instance sits in the global Form2. The names say nothing about purpose, and two different windows both have a Label1 that means different things. The header comments already describe some controls, for example "the black shape under everything", "outside the client area; no role" and "100 ms, one tick: starts the work". I can take the new names from those descriptions.

I'm choosing a straight rename rather than wrapping the controls behind accessors. Tests such as the one in this file click buttons and read the progress value directly on the public members, and hiding them would be a larger redesign than the need calls for. The members stay public pointers with the same types. Only the identifiers change: blackBackground, bevel, waitLabel, checkingLabel, scriptProgress, offscreenEdit and startTimer on the wait window, and backgroundGradient, warningLabel, savedScriptLabel and continueButton on the error window. The handlers become OnShow and OnStartTimer. The globals become activeWaitWindow and activeScriptErrorWindow, so each one says which window it holds and that it is only set while that window lives.

The rename reaches beyond the headers. The WaitWindow destructor compares and clears the global, so its comment and body have to use activeWaitWindow. Whatever creates the wait window assigns the global, and the DiscoveryWindowView comment on CreateAguarde mentions it too. I'm leaving the CreateAguarde method name alone because it overrides the DiscoveryView interface. The failed-script path sets and clears the error-window global and writes the saved file name into the caption label, so it must switch to activeScriptErrorWindow and savedScriptLabel. The timer's timeout connection and showEvent must call the renamed handlers. I still need to search the whole project for any remaining uses of the old identifiers, including any connect calls written as strings.

One edge case needs care. The destructor must clear the global only when it points at this window, which is what the NothingTickedClosesAtOnce test checks. It sets the global to the window, deletes the window as its owner would, and expects null afterwards. That behaviour must survive the rename unchanged. In the same way, SaveFailedScript must still leave the error-window global null after the dialog closes, both on the normal path and when the file write throws before any window appears.

Because nothing visible changes, the tests should pin the same facts under the new names. For the wait window that means the "Aguarde..." text at (18, 10) and its colour (255, 255, 242), "Verificando Scripts" at (32, 48), and the progress bar geometry (28, 68, 122, 17) with minimum and value 1. The start timer must be inactive at construction. In the failure flow the progress reads 33 while the error window is shown and 100 at the end, with a single 1000 ms pause, and the error-window global is null afterwards. The ScriptErrorWindow layout tests should keep their geometries, texts, the continue button's "&Cont.." text and icon, and the non-blank picture check.

The compiler will catch every missed member or global reference except those inside connect calls written as strings. Comments will not be caught, so I'll grep for the old names and update the text that refers to them.